The database file reader and the POSIX block device each carry their own loop that reads at an offset until the buffer is full. The two copies have already drifted in how they handle errors. Both should share one read-until-full routine so that they behave the same.

DatabaseFile::ReadDirect and PosixBlockDevice::ReadAt both call pread in a loop. They retry on EINTR, stop when pread returns zero, and leave the rest of the buffer as it was. The copies differ in two ways. The block device returns EINVAL once offset plus bytes done would pass INT64_MAX, and the database file has no such guard. The database file turns an errno of zero into EIO, while the block device returns errno as it is. Keeping both copies lets them drift further, and a reader would have to check each one to learn the read semantics.

I will move the loop into a shared ReadFullyAt in a small fd I/O header. Both callers will use it: ReadDirect passes got straight through, and the block device passes a local count it then ignores. The helper should probably take the stricter choice from each copy, meaning the offset bound check and the EIO fallback. The block device caller keeps a comment explaining that past the end of the medium the buffer keeps its contents. Tests should cover a short read at end of file, where got comes back smaller than requested with status 0. They should also cover an offset beyond INT64_MAX, and a pread that fails with EINTR and is then retried.